The report and input-form code is hard to read and carries redundant state. The tapered-roof report builder uses one-letter locals for the band, the label table, the calculation and temporary texts. Every number field also keeps its own copy of the decimal separator from the shared settings. The report even reaches into the roof-covering resistance field just to borrow that separator for the fixed Rdakb, Rse and Rsi values. I want fields without a private separator and readable names throughout, with printed reports looking exactly as they do now.

Today the constructor of TQuickReport2 binds romp_ to a reference called b and labels_ to one called l. BeforePrint binds afschot_ to a. The small loops that whiten the "Type n" captions and the Rse/Rsi values each build a TTekstElement called t. In a constructor this long, with dozens of Voeg and l.Voeg calls, the reader has to keep translating b and l back into "the body band" and "the named labels". QRSubDetail2BeforePrint does something odder. It pulls afschot_.RmDakbed.Scheiding into a local and hands it to Vast for kRmDakbed, 0.04 and 0.10. The separator has nothing to do with the roof-covering field. That field was simply a convenient place where a copy of the shared setting happened to live.

That copy exists because MaakVeld and MaakInvoer take the TGedeeld and stamp gedeeld.Scheiding into every TNumVeld they make. TLagenScherm threads its TGedeeld g through every one of those calls. Duplicating one shared setting into each field means a change to it has to be pushed into all of them, or the fields drift apart. I'm dropping the per-field Scheiding, so MaakVeld and MaakInvoer lose their TGedeeld parameter. TLagenScherm's initialisers change with them, and Vast is called with only the value and the number of decimals. I considered keeping the parameter and passing the setting from the form instead. The report would still have to reach for it, though, and that is the coupling I want gone. How Vast and the number fields now pick the separator still needs a look. The output must not silently switch between comma and point. The formatting code has to get it from one place, probably the shared settings or the locale.

The renames are mechanical, and I'll apply the same ones in TQuickReport1 so both reports read alike. b becomes romp and l becomes labels, but the members romp_ and labels_ keep their names. There, the r array becomes weerstand. In BeforePrint, a becomes afschot. The two loop temporaries become onderschrift and waarde, which says what each one is. In MaakVeld and MaakInvoer, v becomes veld. Longer names push a few calls past the line width. The "Combinatie bevestiger/drukverdeelplaat:" call, the LabelTitelVervangendeLambda block and the LabelMethode VakTekst get rewrapped by the formatter. That is only layout of the source, and no coordinates or strings change.

I need to watch for shadowing. The local reference labels sits next to the member labels_, and afschot next to afschot_. The trailing underscore keeps them apart, and BeforePrint and QRSubDetail2BeforePrint keep writing through labels_ directly. I also need to catch every other caller of MaakVeld, MaakInvoer and Vast that still passes a separator. The compiler will flag those once the signatures shrink.

Behaviour in BeforePrint stays the same. The same label names get the same MetEenheid texts, and LabelNorm, LabelDeltaUf, LabelEis and LabelRcMin are filled as before. The only behavioural risk is the fixed values in QRSubDetail2BeforePrint. Rdakb is printed with three decimals and Rse and Rsi with two, and their separator must still match the one used for the user's numbers.

A test should render both reports and pin down that Rdakb, Rse and Rsi still read as before, with the expected separator, in the same places. The report tests are already being reworked to check text positions in millimetres from a rendered page, with columns and row spacing as named constants. That layout test is the right guard that the renames and rewrapping moved nothing. I'd add a check on a non-default separator setting to prove the fixed values follow it rather than a hard-coded point.